The quick check that decides whether an artwork link is a plain web address runs on every link we import. For each byte it calls a small helper and then chains several comparisons, and the host part and the path part each repeat their own version of that test. The check is on a hot path, so each byte should be classified with one cheap operation. Results must not change: the same hosts and paths pass, everything else still falls back to the full URL parse, and non-ASCII bytes are still rejected.

At the moment, plainWebAddress handles the text after the "http(s)://" prefix in two loops. The host loop stops at the first '/'. It accepts only letters, digits, '.' and '-', and it also notes whether any byte is above '9', which means it has a letter. The path loop accepts those same bytes plus '/', '_' and '~'. Both loops call asciiLetterOrDigit and then compare against a few more characters. That is correct, but it spends several branches on every byte of every link.

I plan to replace this with a 256-entry table of unsigned char, built at compile time by a constexpr lambda. Bit 1 marks bytes allowed in a host name. Bit 2 marks bytes allowed in a path. The table is built from the same rules as the current code, so each loop becomes a single lookup and mask. I cast the index through unsigned char so that bytes of 0x80 and above land in the table's upper half, where both bits are clear, instead of producing a negative index. After this, asciiLetterOrDigit has no callers, so I can fold it into the table builder. The letter check stays as c > '9', applied only after the host bit has passed. At that point any byte above '9' is a letter, so the check still means the same thing. The table needs std::array, so I include <array>.

A test should show the behaviour is unchanged at the edges. It should cover a host made only of digits and dots, which is rejected. It should cover '_' or '~' in the host, which is rejected, and the same characters in the path, which are accepted. It should also cover a percent sign, a query and a high non-ASCII byte, and each of these must fall through to the full parse.